The end-to-end tests have no shared way to check the CSV tables the converter writes. Each test reads and compares the CAN and LIN files itself, and a table that should be missing is only caught when a test also lists the whole output directory. Upcoming tests also need a small sample log with its expected tables, and a way to pull values out of the converter's log text. I want shared test helpers for these so new tests stay short and agree on what "correct output" means.

Today `expect_conversion` builds the list of expected table names and compares it with `list_tree` of the output directory. Then, for each non-empty expectation, it reads `<stem>_CAN.csv` or `<stem>_LIN.csv` and compares the text. A table that must be absent is only enforced by that directory listing. A test that writes somewhere else, or that cares about one base name rather than a whole tree, would have to copy both steps.

I'll put a helper in the shared support header that takes a base path and the `ExpectedTables`. For each suffix it checks the file: if the expected text is empty, the file must not exist; otherwise it must exist and its contents must match. Checking existence before reading gives a clearer failure than a mismatch against an empty read, and every message carries the path. `expect_conversion` keeps its `list_tree` check and calls the helper for the contents, so what it asserts does not get weaker. Because the header now uses EXPECT macros, it needs gtest. `file_exists` and `read_file` probably come from the temp_dir support header, which I still need to confirm.

I'll also add a sample-log builder that calls `mixed_frames` with 30 generated frames and a seed. It writes them with `write_bus_log` and computes `expected_tables` from the same frames and options, so the bytes and the expectations can't drift apart. The last helper is a scanner that returns the rest of each log line after a marker, in order. It has to handle a final line with no trailing newline and several hits. The existing conversion tests should still pass unchanged.